When the history of changes cannot record a change, for example because the disk is full, the server logs it and keeps the change in the schedule anyway. It then announces the change to clients. The result is schedule changes that no history entry explains.

A change the history cannot take should be handled like one the journal cannot take. It should be refused as a disk failure, it should not be kept, and it should not come back after a restart. Every change a client hears of must be in the history, so the record of who changed what stays complete.

Today `Commit` calls `Keep`, which applies the changes through `Office.ApplyAll`. After that, `Commit` calls `Record` separately. `Record` wraps `Services.History->Append` in a try/catch. On failure it logs "cannot record … change(s) in the history of changes …; they are kept in the schedule" and returns. The changes are by then in the schedule and its journal, and `Commit` goes on to announce them. A history failure is therefore swallowed after the point of no return.

Recording cannot simply move in front of applying, because `Record` needs the `TKept` result to know which changes the schedule actually made. Recording afterwards and undoing on failure with compensating deletes would leave traces in the journal. My plan is to hand `Record` to `Office.ApplyAll` as a callback. The schedule calls it with what it made, and if it throws, the schedule takes the changes back. The store and the journal are then as they were, and the generation moves so readers look again. The try/catch in `Record` goes away and the exception propagates. `Keep`'s existing catch, which already refuses requests when the journal fails, then handles it the same way. `Commit` no longer calls `Record` on its own. `RecentHistory` is only extended after a successful `Append`, so a failed record leaves nothing behind there. The comment on `Record` must now say that it raises and what that means.

For the server test, I seed the history with 50 records so its file is well over the journal's size. I then cap file size at the history's size plus 16 bytes, so the history cannot grow while the small journal still can. That isolates the history as the thing that fails. A client's add must get "X disk", the store must not contain the change, and the log must say the server cannot keep the changes.

Once the cap is lifted, a second add must be announced, and the first must never appear in anything the client reads. The history must hold 51 records, the last being the second change with `Number` 51, so a failed append consumes no number. After killing the server, a fresh `TOfficeSchedule` must show the first change absent and the second present, which proves the journal did not retain the refused change.